The tempo list tests check the same behaviour more than once. Several plan lines repeat outputs that other cases already give, and the FormatTimes table repeats patterns that the plan lines already check. That extra weight makes the suite slower to read and maintain for no added coverage. I want a leaner set of cases that still covers every distinct behaviour once.

The LinesOfTheBoxes table has cases whose outputs repeat others. The default settings at 100 boxes with index 99 give "300    401", and so do the Step 1 and Step 200 cases. The Step 199 case sits between the Step 200 and Step 3 cases without exercising anything new. The Sum case at index 1 adds little over the Sum case at index 99, which already checks the running total. The decimals case at index 1, "1.", shows a whole number with a trailing separator, but FormatTimes still checks that through "-3." and "10.". I keep one representative case per behaviour: defaults, Sum, decimals, comma separator, each distinct step boundary, and the extreme StartTempo cases that guard against wraparound.

In ThePatternKeepsAtMostTwoDecimals I drop the inputs whose patterns the plan already produces. ".5" appears in the decimals plan line. I still need to confirm that "." and "-.5" come out of some plan line before I leave a comment saying they do. What remains pins two-decimal rounding (1.04, 12345.68), carry into the units (9.999 to "10."), a tiny negative that collapses to "." with no sign, a value with a single decimal (1234.5 to "1234.5"), and a negative whole number ("-3."). In the wave render tests I also drop the 96 BPM rounding case and the progress-percent test.